The burst-fit test table checks only whether a message exists. A row either expects an empty message or any non-empty one, so a wrong figure, a wrong list of left-out types or a wrong spreading count still passes. A separate test pins the exact wording, but only for the multi-GNSS receiver at 9600 and 4800 baud and only at one tick. The marine receiver at 2400 baud and the multi-GNSS receiver at 1200 baud have no check on their wording at all. Every row should state the full message it expects, at every second it covers.

Right now `NeverRunsIntoTheNextSecond` runs each `FitRow` over ticks 1000 to 1005. It checks that the fitted lines fit `bytesPerSecond(row.baud)`, that RMC leads, and how GSV behaves. For the message it only asserts that `fitted.message.empty()` matches `row.outcome == Outcome::Everything`. The real wording lives in `SaysWhatItLeavesOutOrSpreads`. That test builds its own multi-GNSS burst and compares `fitBurst(burst, 9600, 0)` and `fitBurst(burst, 4800, 0)` against full strings. So two of the six rows have their text pinned, and only at tick 0. The other rows could report the wrong types or the wrong figures and nothing would notice.

I want each row to carry what its message says after the figures. The parameterised test then compares the whole message on every tick. The figures part is the same for every row: "At N baud a second carries M bytes and this burst is S: ". I can build it inside the test from `row.baud`, `row.baud / 10` and `burstBytes(burst)`. The row only needs the tail. The old strings show 960 bytes for 9600 and 480 for 4800, so dividing by ten matches them. It is probably how `bytesPerSecond` is defined, but I'll confirm that before relying on it. Keeping the figures out of the table means the burst size never has to be hard-coded. It still comes from the composed burst, as it did before.

The other option is to keep the separate test and add the two missing cases to it. But that splits one behaviour across two places. It also re-derives the profile, the fix and the burst that the parameterised test already builds. The table already names each profile and baud rate, so the expected text belongs beside the outcome. Once every row carries it, `SaysWhatItLeavesOutOrSpreads` checks nothing new and can go. Since the profile names now repeat across rows, I'll lift them into two constants so the table stays readable.

For rows with `Outcome::Everything` the expected message is the empty string, and their `messageEnd` is empty too. The comparison becomes one equality whose right side picks "" or the figures plus the tail. For the tails, the multi-GNSS rows at 9600 and 4800 keep the wording the old test already checked: "GSV goes out over 2 seconds." and "GSV and GLL are left out." The marine row at 2400 lists GSV, ZDA and GLL. The multi-GNSS row at 1200 lists GSV, ZDA, GLL, GSA, GNS and GGA. I need to check that these lists and their order, with "and" before the last type, match what `fitBurst` actually reports.

One thing the wider check pins down is that the message does not change from second to second. The fitted lines differ across ticks while the sky view is spread, but the explanation should stay the same every time. Checking at 1000 to 1005, not at tick 0, also moves the text check onto the ticks the line checks already use. I also drop `<< fitted.message` from the assertion, because the string comparison now prints both sides on failure anyway.

So the test should pin down the full message text per row and per tick, the empty message when everything fits, and the unchanged byte and ordering checks. Nothing outside this file needs to change for this. I'll still look over the related receiver tests to make sure no other test relies on the removed one by name.